The trigger editor has no way to place a count trigger or to edit its settings. Users who want a trigger that counts up need one. They should be able to add it from the tool palette and set its initial count, its maximum count and its mode in a dialog, the same way the time, random and key triggers already work.

Each trigger dialog in this file is a krFormDialog built from three things: a resource id, a title and a static row table. Each row maps a control id, a label and a row kind to a member pointer. The time, random, key and script-clean dialogs follow this pattern, so a count dialog should follow it too rather than get a hand-written dialog procedure. The header declares the class with kResource 169 and three members: InitialCount and MaxCount as integers and Mode as a string.

The row table uses control ids 1012, 1013 and 1081. These need checking against resource 169 so that each field binds to the right control. I give the table the Integer kind for the two counts and Text for Mode. The constructor uses the title "Count Trigger". Elsewhere, the tool factory needs cases for the new count node (tool 9) and for a compare node (tool 42). A test should check that the dialog round-trips all three fields and that tool 9 creates a count trigger.